The davro::win32 wrapper namespace re-exports a set of Win32 threading and synchronization calls, but waitable timers, user-mode APCs and the alertable variants of wait and sleep are not among them. Code built on the wrapper that needs a periodic or deadline timer, a callback queued to a specific thread, or an interruptible wait has to reach past it into the raw global API. Please expose this family through the same namespace. The compile-time checks that guard the declarations the wrapper relies on should cover it too, so a header mismatch fails the build rather than showing up at runtime.

Right now the wrapper header lists the thread and TLS functions with plain using-declarations ending at TlsSetValue. In this file, an anonymous namespace holds static_asserts on struct layouts and constants, such as the SYSTEM_INFO offsets and the LPTHREAD_START_ROUTINE type, plus DAVRO_SIGNATURE checks on functions. The macro is undefined at the end of that block. Nothing touches waitable timers, QueueUserAPC, SleepEx, or the *Ex wait functions, so none of them is re-exported or checked.

I'm following the existing pattern rather than writing thin forwarding functions. A using-declaration keeps the real symbol and its exact signature, and the assert file pins down the bits that can drift. I'll put a new block just before the #undef. It asserts the numeric values the callers will compare against: WAIT_IO_COMPLETION as 0xC0, ERROR_GEN_FAILURE as 31 and ERROR_NOACCESS as 998. It also covers the TIMER_* access masks, with TIMER_ALL_ACCESS as 0x1F0003, the CREATE_WAITABLE_TIMER_* flags and the MWMO_* flags. The wrapper re-exports PAPCFUNC and PTIMERAPCROUTINE, so I check each with is_same_v against void(ULONG_PTR) and void(LPVOID, DWORD, DWORD). REASON_CONTEXT goes through the wrapper as well, and I pin its size at 32 and the Reason offset at 8. Those numbers assume a 64-bit layout, which matches the SYSTEM_INFO offsets already asserted here.

Each function gets a DAVRO_SIGNATURE entry: SleepEx, WaitForSingleObjectEx, WaitForMultipleObjectsEx, MsgWaitForMultipleObjectsEx, QueueUserAPC, SignalObjectAndWait, PulseEvent, and the timer create, open, set and cancel calls. One detail to get right is QueueUserAPC: its return type is DWORD, not BOOL. The handle arrays are const HANDLE*, and the due-time argument is const LARGE_INTEGER*. SetWaitableTimerEx also takes PREASON_CONTEXT and ULONG. I include both the A and W forms of create and open, but only the W form of CreateWaitableTimerEx. That matches the set the header re-exports.

In the header I add one block of using-declarations covering every function and the PAPCFUNC, PTIMERAPCROUTINE, REASON_CONTEXT and PREASON_CONTEXT types. I keep it in alphabetical order, as the existing entries appear to be. Any platform shim or mock that stands in for the Windows headers probably needs these names too. That still needs a look.

The tests here are mostly the static_asserts themselves, since they fail at compile time. A runtime test is still useful for the behaviour a header check can't see. It should set a relative waitable timer with a completion routine and confirm the routine runs only during an alertable SleepEx, which then returns WAIT_IO_COMPLETION. It should also confirm that an APC queued to the current thread fires on an alertable WaitForSingleObjectEx.